When a save with an identity is committed a second time on the server (an attempt that did not first ask whether it was stored), it is refused with a duplicate-key error. The message today does not tell the user why. It should say plainly that this save was already stored by an earlier attempt and will not be stored twice, so the user knows nothing was lost.

At commit, TServerStore::CommitTransaction calls ServerSaves::Record with the save identity. A repeated identity makes that call fail with DbResult::DuplicateKey. The whole transaction is then refused, but the detail text is whatever the recording step produced, which says nothing about an earlier attempt. I want to keep the refusal and the DuplicateKey code unchanged and only replace the Detail for that one code with a sentence saying the save was stored already and is not stored twice. Mapping it anywhere other than the place that records the identity would risk rewording unrelated duplicate-key failures. Errors with other codes from Record must keep their own text, and the Announce step must still be skipped whenever Record fails.

The existing engine test already checks that a save with an identity is kept and remembered. In its server branch I will add a second run of the same identity with a new record. The test should check four things: CommitTransaction returns DuplicateKey, exactly one message is produced, the message contains "stored already", and the row count stays at 1. Together these show the second save was refused whole.